When flushing to disk is requested, saving a large file spends a long time in the final fsync, because the whole buffer is written first and none of it reaches the disk until then. Saves of big files should finish sooner, with the same durability guarantee.

Right now both the rename-based save (ReplaceByRename) and the in-place Overwrite push the whole content through WriteAll in one call, then call FlushIfAsked. With flushToDisk on, every dirty page sits in the page cache until that fsync, so the fsync has to wait on the whole file. I want a wrapper that writes the content in 8 MiB pieces and, after each piece, calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. Writeback of earlier pieces then overlaps with writing later ones, and the final fsync mostly waits for the last piece.

sync_file_range only starts writeback, so I ignore its result; fsync in FlushIfAsked still gives durability. When flush is off the wrapper just calls WriteAll, so that path behaves as before. The offset passed to sync_file_range is the offset within the content. That matches the file position because Overwrite seeks to 0 first, and the temporary file in ReplaceByRename is probably empty, though I should confirm that. Both callers change. Tests should check that the file holds the exact bytes for sizes below, at and above one piece, including empty content, and that an error from the write callback in a later piece is returned.